When the fees window first opens, the PayPal payment options start with nothing selected. A fresh user, or one without saved settings, sees no rate and no payment type chosen. The window should start on the standard rate with a credit card payment, the common case, until saved settings say otherwise.

buildPaymentTab creates the PayPal radio buttons, including optPayPalStandard, optPayPalCreditCard and optPayPalNonCreditCard, each inside its group. Nothing checks any of them at construction, so both groups begin empty. The fee calculation then probably has no defined rate or payment type to work from until settings are loaded. With empty settings, as the new test fixture produces by clearing them per test, they may never get set at all. The simplest fix is to check the standard rate and the credit card option right where the buttons are built. Any later settings load can still override them, and the comment should say that. I should check that the settings load runs after buildPaymentTab and overrides these defaults rather than being skipped.

Because each pair sits in its own group, checking one in each group is enough, and nothing else needs clearing. Tests can use the fixture's fresh settings to confirm that both defaults are checked on open and that the PayPal fee follows the standard card rate.